Several QML-facing helper objects (the music actions, the detail page, the tag editor form and the smart playlist editor form) each carry their own copy of the code that accepts the music model and the UI state from QML. That code stores the objects, tracks signal connections, drops stale connections on replacement and emits change notifications. The copies have drifted apart in small ways and each new helper needs yet another copy. I want one shared binding behaviour for all of these helpers. QML should keep setting the music and UI objects exactly as it does today.

Right now every one of these classes owns a guarded pointer to a MusicModel and one to a MusicUI. Each has a setMusic and setUi that return early on the same object, store the new pointer and emit musicChanged or uiChanged; every setMusic and some setUi also tear down old connections and connect to the new object's signals. Each also has musicObject, setMusicObject, uiObject and setUiObject, which qobject_cast a plain QObject from QML. In MusicActions that means a single foldersConnection_ disconnected on replacement. DetailPage keeps a vector of connections and a separate connectMusic helper. TagEditorForm and SmartEditorForm keep a vector for music and a single connection for the UI. All of them do the same job with slightly different bookkeeping.

The need is plain duplication. Every copy must get the disconnect-before-reconnect order right. Every copy must remember to emit the right notification and to cast the QObject correctly, and a mistake in one copy affects only that class, so it is easy to miss. I will put the shared part in one base class with music() and ui() accessors, a way to register connections that belong to the current music or UI object, and overridable hooks that run after a replacement. Each class then keeps only what is really its own: which signals it follows and what it refreshes.

I could have kept the setters and only pulled the connection vectors into a helper. But the property plumbing and the casting are duplicated too, and they are what QML depends on. Putting them in one place is the real gain. Virtual hooks such as musicReplaced and uiReplaced fit better than having subclasses listen to the base's own change signals. Subclasses need to reconnect before anyone reads the new state, and a hook gives that order directly.

Per class, MusicActions connects foldersChanged in musicReplaced and still emits foldersChanged afterwards, so bound folder lists refresh even when the new model is null. DetailPage follows playlistsChanged and smartPlaylistsChanged. It passes the model on to its track list only once ready_ is set, and then calls update. TagEditorForm follows tracksChanged and busyTracksChanged, and on UI replacement follows editingChanged and reloads. SmartEditorForm follows tracksChanged and smartDraftChanged and keeps its preview refresh. The per-class musicChanged and uiChanged emits go away, so the base must emit them. I still need to check the header so the base does that, keeps the same-object early return, and keeps the property names QML binds to. MusicActions loses its own constructor, so its header has to take the base constructor. DetailPage and SmartEditorForm now initialise the base instead of QObject.

Edge cases: a null model or UI must still short-circuit every action, and the existing checks on music() and ui() keep that. If the model object is destroyed, music() probably returns null the way the guarded pointer did. fetchCoversInTurn used to get music_.data() and now gets music(), which may be null, so it needs a look to confirm it still handles null. Setting an object of the wrong type through the QObject setter must still end up as null. Connections made through followMusic must all drop when the model is replaced, not only the most recent one.

A test should swap the model twice and check that signals from the old model no longer reach the helper, for example that foldersChanged on the old model does not fire MusicActions::foldersChanged. It should check that setting the same object again emits nothing, that setting null emits musicChanged and leaves actions as no-ops, and that changing the UI on TagEditorForm reloads the editing track. For DetailPage, it should check that the track list only receives the model after componentComplete.